The window closes without a word when an editor tab still holds unsaved changes, so the edits are lost. The user should be warned and shown that tab first. Also, after a save, the charset panel and the editor should agree on Shift_JIS.

Today closing the window asks nothing about dirty editor tabs. Only closing a single tab through CloseTab can keep it. I want one question before the program ends. It should walk the tabs of PageControlGUILeft, stop at the first modified one, make it current, bring the page into view, and ask. A refusal returns false so the main window's closeEvent can ignore the close. That check belongs in closeEvent, before the trace page's deferred close. A flag makes sure the user is asked only once when the window closes again after the trace unwinds. A test should cover keeping the window and quitting past a dirty tab.

The charset side has a similar problem. reportSave sets the panel to Shift_JIS, but the editor's own charset stays as it was read. A tab switch then names the old encoding again. So after a save over the tab's page, a private helper sets the active editor's charset and the panel together, and reportSave stops touching panel 0. The search page's save over the page file does the same, but only when the file is the tab's own page. A save to another file should change nothing, and the charset-panel test should pin that down on every road.